The photo editor has no way to fine-tune a photo's tone or colour with sliders and see the result live before committing it. It also cannot soften a whole-photo filter or a light placement after it has been applied. Users who find an effect too strong must undo it and live without it.

We want a sixth side panel, Adjust, reachable from the panel buttons and from the Panels menu as "Adjust (Ctrl+Shift+A)". It should preview live and apply as a single undoable step. We also want a "Fade... (Ctrl+Shift+F)" command at the end of the Edit menu that blends the last filter or light result with the photo from before it.

Today the editor window header declares five panels. The Panel enum runs from Retouch to Text, and the panel button array holds five CFlatButtons. The cmd namespace has ids for the panel buttons, the menu items and the geometry commands, but none for an adjust panel or a fade. The document side is getting live adjustment preview, apply, and fade preview and commit operations (setAdjustPreview, applyAdjustment, canFade, setFadePreview, commitFade). The window needs a way to drive them.

The cleanest fit is to treat Adjust as a real panel, not a modal dialog. I add Adjust = 5 to the Panel enum and grow m_panelButtons to six, so the existing button creation loop and panel switching pick it up like the others. I still need to check any switch or array indexed by Panel elsewhere to confirm it copes with the new value. I add cmd::AdjustPanel for the button, and cmd::MenuAdjust and cmd::MenuFade for the menu items. The menu ids sit next to the geometry ids in the cmd namespace. The panel is a CAdjustPanel member with an adjustPanel() accessor for tests. Its paramsChanged signal goes to a private previewAdjustment slot and its applyRequested signal to applyAdjustment, so the window stays a thin relay to the document. Fade is a short modal choice, so a dialog suits it better than a panel, and fadeCommand runs it. I also add a std::function execFadeDialog hook that tests can set in place of exec(). This follows the same pattern as chooseResize and saveAsDialog, so a test can accept or cancel the dialog without a blocking event loop. I only need forward declarations of CAdjustPanel and CFadeDialog in the header.

Edge cases: fadeCommand should probably do nothing, or show a disabled state, when canFade() is false. A cancelled dialog must clear the fade preview and leave the photo and history alone. Adjust preview with identity settings should turn the preview off. Applying with nothing previewed should add no history step.

Tests should pin down the Edit menu ending with "Fade... (Ctrl+Shift+F)" and the Panels menu ending with "Adjust (Ctrl+Shift+A)". Through execFadeDialog, they should also check that accepting records one step and cancelling leaves the photo as it was. Finally, moving an adjust slider should change the displayed photo but not the photo itself until apply.